The reaction editor has no undo or redo. A stray Backspace or a paste over a typed reaction cannot be taken back. Deleting a whole substance means pressing Backspace or Delete once per character. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each keystroke should be one step, and a paste or a Balance write-back one step each. Loading a new text should start a fresh history. Ctrl+Backspace and Ctrl+Delete should remove a whole substance together with the separators at the caret. The editor's tests should pin all of this down.

Right now `editKeyOf` maps Delete and Backspace to their one-character keys whatever the modifiers are, so Ctrl+Backspace behaves like plain Backspace. The editor keeps no history at all. `reactionPaste` empties the text through `resetText(QString())` and then types the clipboard character by character. Once a new text means a new history, that call would wipe the history on every paste, so the paste can no longer go through `resetText`.

For the substance keys, I'll pass the modifiers into `editKeyOf` and return separate delete-substance and backspace-substance keys when Ctrl is held. The model then works out the span. I won't simulate the span by repeating single deletes from the widget: the model already knows where substances and separators are, and it keeps the whole removal as one step.

For undo, each step commits in the model. The paste empties the model's text, types, and commits once at the end. The write-back for Balance commits once as well. Undo and redo first stop any paste still typing, then repaint and show the caret. An `edited` signal lets the main window enable or disable its Undo and Redo actions. Redo carries two shortcuts, and paste gains Ctrl+V, so the action table has to hold several shortcuts separated by "; ".

Ctrl with a letter must not count as typing, or Ctrl+Z with nothing to undo might type or mark the text. I'll strip letters from the event text when Ctrl is held without Alt, since Ctrl+Alt may be AltGr. An empty but non-null clipboard still empties the reaction, and that should count as one step. Whether the model's history handles a step that leaves the text unchanged still needs a look.

The test for the substance keys types "h2+o2 h2o", which the editor turns into "H2+O2>H2O". Ctrl+Backspace at the end should leave "H2+O2>". A second Ctrl+Backspace takes the ">" at the caret and "O2" before it, leaving "H2+". After typing "n2 nh3", Home and Ctrl+Delete should give "+N2>NH3", then ">NH3", with the caret at 0. A plain Delete afterwards still takes one character.

The undo test types "h2o" and pastes "fe+o2>fe2o3". It uses QTRY_COMPARE in case the paste is timed. One undo should bring back "H2O" with the caret at 3, and a second undo "H2". Two redos return to the pasted text, after which redo is unavailable. An undo followed by a Backspace must drop the redo. Finally, `resetText` must leave nothing to undo.

While in this file, `released.count()` probably returns a wider type than int, so I'll hold it in `auto` rather than narrowing it.